Each UI test suite (language, shell, skins, manager) builds its own test guide folder by hand. Each one makes a temporary directory, writes Zeltravia.ini in Windows-1251, creates an empty tvbase.zlt, points the XDG config and data homes at scratch folders, parses a fixed "now" and starts a Guide. The copies have drifted slightly, and every new UI test has to paste the same code again. I want all these suites to share one test fixture for this setup. The setup they depend on should stay the same, and the tests should keep their current behaviour and results.

In this language test, `LanguageUiTest` holds a plain `QTemporaryDir`. It builds `Folder()` by adding a trailing slash to the path. `WriteBytes` makes the parent directories with `mkpath`, opens the file and writes the bytes. `Start` fills in `GuideOptions` with the folder, an optional language and a `now` parsed from "16.12.2026 20:15", then constructs and starts a `Guide`. `initTestCase` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temp directory, and `init` writes the ini and calls `AppCore::CreateTvFile`. The shell, skins and manager tests carry near-identical copies of this setup, so I will pull it into one header under shell/ui/tests.

The fixture needs a few parts. A `GuideFolder` class keeps `isValid` and `filePath` and adds `Folder()`, `WriteFile` (which creates subdirectories, needed here for "Language/"), `WriteSettings` (which converts text to cp1251, as the shell and skins copies do) and `WriteDatabase`. `UseTemporaryXdgHomes(prefix)` sets both variables from one prefix, adding "-config" and "-data" as the old code did. `StartGuide(guide, folder, when, options)` fills in the folder and the parsed time, then starts the guide. Passing options through lets this test keep its `language` field while `StartGuide` sets the rest. I will also add `StartGuideUnattended`, because the manager test wraps `Start` in a modal answerer that returns `dialog.result()` and then clears it.

I will keep the small helpers in this test, such as `WriteBytes` and `Path`, and make them thin wrappers over the fixture, so the rest of the test body stays as it is. `WriteBytes` now reports through `QVERIFY` on the bool that `WriteFile` returns. `WriteLanguage` still hands raw cp1251 bytes to `WriteBytes`, so the new `WriteSettings` conversion must not apply to that path. The Zeltravia.ini bytes here are plain ASCII, so it makes no difference which route writes them.

Some edge cases need care. `GuideFolder` should probably derive from `QTemporaryDir`, or at least forward `isValid` and `filePath`, because callers still use both. `Folder()` must keep its trailing slash. `StartGuide` has to keep the old order of events, overriding the folder and `now` while leaving `language` alone. The existing tests pin all of this down. The language list, entry lookup, and the behaviour in the shell, skins and manager suites should pass unchanged, which shows the shared fixture reproduces the old setup.